After a crash, leftover changes to a saved note are only useful if the note is still at the exact path and in the exact state the journal recorded. If the user renames the note within its folder, or changes it since, the leftovers either can't be matched or are offered as if nothing happened. A note whose edits were undone back to what is stored is still offered as "changed". Recovery should find a renamed note next to the old path, tell renamed, changed and missing notes apart, and not offer changes that have already been undone.

Right now `LeftoverRecordings::find` reads each leftover folder's journal. It keeps the note when the journal has changes or when `unsavedMedia(folder, package)` finds anything. The package path is taken as recorded, and nobody checks that the journal still applies to what sits there. When a folder yields nothing, `offerMedia` deletes it with `QDir::removeRecursively` and logs a bare "could not remove" line with no reason.

The journal's base identity is moving from device, inode, size and time to a digest of the package plus text and recording sizes. That means `JournalRecovery::chooseBase` can now recognise the same content under a different path. Each leftover note should record where its changes really apply (`storedAt`) and why (`Base`):
- `AsLeft` when `chooseBase` accepts the recorded package.
- `Renamed` when a sibling package does.
- `Changed` when the recorded package still exists but no longer matches.
- `Missing` otherwise.

The crash-recovery side can then reopen the note whole when the base is usable, and otherwise give back its typed text and recording in a new untitled note. It will call `LeftoverRecordings::unsavedRecording(folder, storedAt)` for that, so this needs to be a public entry point.

For the renamed case, I'll only look at the stored package's own directory. I list entries with the document extension that are real directories, not symlinks, sorted by name, and stop after `kMaxPackagesLookedAt`. I skip the original path and let `chooseBase` decide. Matching on names or timestamps would be guesswork now that identity lives in the journal. Searching wider than the folder would make launch cost unbounded. Sorting by name makes the first match the same on every run. If the recorded package is empty there is nothing to look next to, so the note falls straight through to `Missing`. If the directory is gone, the listing is simply empty.

Deciding whether a note is worth offering changes too. A note where undo brought everything back to the stored state still has journal records, so `hasChanges` alone is wrong. The document probably leaves an as-stored mark file (`MyDocument::kAsStoredMarkName`) in the folder, and its presence cancels "changed". Without real changes, the note is still offered if it gives back whole and has unsaved media against `storedAt`. Otherwise I hand the claim back and route it through `offerMedia` with `storedAt`, not the recorded path, so recordings are read against the right package. That path removes the folder when nothing is left. The journal read moves into the note before classification, so the claim has to be moved back out before calling `offerMedia`.

Folder removal moves into a `removeFolder` helper that goes through `lq::FileOperations::current()`. That matches the platform layer used elsewhere and logs the error's localized description. `offerMedia` uses the helper, and the recovery code can probably reuse it for leftovers the user discards.

Tests should run a child that saves "Lecture", reopens it, types, and is killed. Between runs, the test then renames, moves or edits the package. They should pin down three outcomes:
- A rename within the folder reopens the note with its changes.
- A changed or moved note gives its text back in an untitled note.
- Cropping a recording and undoing before the kill yields no offer of changes, and the temporary folder is removed.